Several test suites each carry their own hand-written helper for building a chain of folders deeper than PATH_MAX, plus their own copy of a file-time setter. The copies have drifted apart: different constructors, different ways of reporting failure, and not all of them take the chain down again afterwards. I want one shared test helper for deep folder chains and one for setting modification times, used by the duplicate-search, duplicate-deletion, file-listing and path-safety tests, so they build and clean up these fixtures the same way and a fix lands in one place.

In the duplicate-search tests, `FoldersAreOpenedFromTheirParentsAtAnyDepth` relies on a file-local `FolderChain`. It opens `base`, then `mkdirat`/`openat` "d" repeatedly through descriptors. When `i + 1 == depth / 2` it keeps a dup of the middle folder's descriptor. The destructor walks back up through "..", unlinks the files "a", "b" and "m" at each level, and removes each "d". Writes go through `write_middle` and `write_bottom`, which return bools. `path(base, levels)` rebuilds a path string from a base the caller has to pass in again. The same file also defines its own `set_mtime`, which calls `utimensat` with flags 0.

That helper is not the only one. The deletion tests have a `DeepChain` with a hard-coded depth of 40 and 120-character names. The path-safety tests have another `DeepChain` that reopens the whole chain from the base on every `has` call and never removes anything. The file-listing test builds its chain inline, and the file-listing tests have a second `set_mtime` that passes `AT_SYMLINK_NOFOLLOW`. These are four variations on one fixture, and they differ in cleanup and in how they report failure.

I'm moving both helpers into a shared support header, `support/folder_chain.h`, and will use `halvex::test::FolderChain` and `halvex::test::set_mtime` here. The shared chain takes the folder name as a constructor argument, so this test passes "d" and the other suites pass their long names. It also remembers its base, so `path()` gives the deepest folder and `path_at(level)` gives an intermediate one. That replaces the old `path(root, levels)` form. Writes become `write_at(level, name, data)`, plus `write_bottom` for sized filler content. They report failure by throwing, so the call sites use `ASSERT_NO_THROW` and no longer check a bool. I prefer one general chain over keeping the middle-descriptor special case: an arbitrary level covers this test's middle file and needs no per-test knowledge of which file names to delete.

The level numbering needs care. The old middle descriptor was taken after `depth / 2` folders had been created, and `path(root, kDepth / 2)` appended that many "/d" segments. So `write_at(kDepth / 2, "m", ...)` and `path_at(kDepth / 2)` have to count levels the same way, with level `kDepth` as the bottom, or the expected path list will not match. Cleanup matters too. At 10,000 levels the `TempDir` cleanup cannot remove the tree by path, so the shared chain has to tear itself down through descriptors and remove whatever files were written, not just a fixed set of names. I still need to confirm that in the shared implementation. For `set_mtime`, the shared version must keep `AT_SYMLINK_NOFOLLOW`, because the listing test sets a symlink's own time. For the regular files this suite touches, that flag makes no difference.

Along with this file, the deletion, listing and path-safety suites drop their local helpers and include the shared header. The path-safety test now has to create the harness's "t" folder with `make_dirs` before building the chain, because its old `DeepChain` did that itself. I should also check whether this file still needs the POSIX headers the old helper used, since the test that moves the chain's first folder aside probably still does its own renames.

The existing assertions stay as they are. There is one group containing the two bottom copies and the middle one, at paths built from `path()` and `path_at(kDepth / 2)`. If the level counting in the shared helper is off by one, this test fails right away. If teardown leaves folders behind, the `TempDir` cleanup will show it.